A last-rule file written for another v or k is not reported as such when its length differs from what the current k expects: it can come back as too short instead. It should be told as another v or k whatever its length, and the fuzz seeds should reach the largest file size read.

Today the fuzz seeds have one oversized single-rule input: a v 2, k 1 kcode in a 2d mix with three spare bytes. The comment says the largest of its kind is a k = 13 kcode of 4 bytes. Because the reader will now accept files up to largest_network_file(0), a few spare bytes no longer come near the limit. So I keep the same kcode header and build two seeds: one padded with zeros to 1003 bytes, and one to largest_network_file(0) + 1, just past the largest single-rule file of any v and k. This pins the cap on what is read and checks that trailing bytes are still ignored.

decode_last_rule now compares v and k whenever there are at least two bytes, before the length check. A short file of another v or k should give other_v_k, and a file under two bytes should still give too_short. Callers of the old largest_last_rule_file(k) still need a look: they probably move to last_rule_file_bytes(k) or to the new argument-free form.